Schema version 2.22 adds a new table, a write-mark table that the time-sheet procedures rely on. A database made by an earlier version lacks it. Today both the update and the startup check treat that database as incomplete, so it can neither be upgraded nor opened. An older database should still open, and updating it should add the table.

Right now `CSchema::Update` loops over `TableNames()` and refuses the whole database if any table is missing. `CDBClass::CheckStartupAccess` does the same check. Once the write-mark table joins the tables script, every 2.21 database would fail both checks. So I'm raising `kVersion` to 2.22 and adding a declared list, `LaterTables()`, for tables an older database may lack. The program works without those tables. I'm not dropping the table from `TableNames()`, because a complete database still holds it and other code probably lists it. In `Update`, tables on that list go into their own "later" group instead of "missing". Their CREATE TABLE statements are pulled from the expanded tables script and run ahead of the indexes, in the same all-or-nothing batch. The startup check skips them too. The header comment on `Update` needs to say that later tables are created as well.

Edge cases: the CREATE TABLE regex has to match the expanded script exactly. The new `@bigint` macro needs an expansion on both back ends, since the table probably uses it. On the server, the old time-sheet functions have a different signature, so they must be dropped before being recreated. Tests should cover three things: updating a 2.21 database creates the table, opening one unupdated still works, and any other missing table is still refused.